With a card frame and shadow shown (tabs on top, standard sequence), the card background is filled across the whole card rectangle, including the two-pixel strip where the shadow goes. The shadow then lands on the card colour instead of darkening what lies behind the control. During hot-tracking repaints the shadow is skipped entirely, so it can vanish while the mouse moves over tabs. The shadow should look the same on every repaint.

Today `PaintCard` fills the full rectangle `r`, passing it to `DoPaintCardBackground` or using `FillRect`. Only after that, and only when `showCardFrame_` is set, does it build a frame rectangle `f` that is two pixels smaller on the right and bottom. So the shadow strip is painted with the card colour. On top of that, `shadow` is false whenever `repaintingHotOnly_` is set. A hot-only repaint therefore fills the strip with the card colour and draws no shadow, which is why the shadow flickers away. I plan to compute `hasShadow` once: frame, shadow, top orientation and standard sequence. I will shrink `f` before the background step and fill only `f`, so the strip keeps whatever is behind it. Then `shadow` simply equals `hasShadow`, with no exception for hot-only repaints. Without a frame the card still fills all of `r`.

I then drop `repaintingHotOnly_` from the control class, so every place that sets or reads it has to go too. One thing needs a look: the shadow darkens what lies behind it. If a hot-only repaint does not restore that area first, drawing the shadow again could darken it more each time. Custom `DoPaintCardBackground` handlers now receive the smaller rectangle. Tests should pin down three things: the fill stops two pixels short only when a shadow is shown, the shadow strip shows the darkened background, and the shadow pixels stay the same across repeated hot-tracking repaints.